Every machine runs frames of a fixed 50,000 T-states, and the cycle counter is 16 bits, so a frame can never be longer than 65,535 T-states. Real machines differ: a 3.5 MHz machine at 50 Hz needs 69,888 T-states per frame, and others need even more. I want each game description to set its own frame length with a #framecycles= line. Descriptions that leave it out should keep the current 50,000. The frame loop, single stepping and the run's cycle and frame figures should all honour the chosen length. A length out of range should fail at start with a clear message.

Today `Z80Context::CycleCount` is a `uint16_t`, and both `RunFrame` and `StepInstruction` end a frame once it reaches the constant `FrameCycles` of 50,000. `EmulationRun` computes the overshoot with 16-bit `before`/`after` values and the same constant. A frame longer than 65,535 T-states cannot be counted at all, because the counter would wrap before the frame ended. Some real machines need 69,888 or more, so this is a real limit.

I plan to widen `CycleCount` to 32 bits and give the context a per-machine `FrameLength` that defaults to `FrameCycles`. The frame loop reads it once per frame and `StepInstruction` reads it at every step. Keeping it in the context is better than passing a parameter to `RunFrame`, because the bus handlers and the run accounting already work through `ActiveContext`. The run copies the description's `FrameLength` into the context at start. It rejects values below 1,000 or above 800,000, and the error message names the offending value and the range in hex. The upper bound matters because `MaxFrameInstructions` is 200,000. At 4 T-states an instruction, a longer frame could be cut short by the instruction bound rather than by time, so that bound's comment also needs updating. In `StepCounted` and `RunUntilCounted` the 16-bit temporaries and the `static_cast<uint16_t>` go away, and the overshoot is measured against `z.FrameLength`.

The tests need to follow the wider type too. In the frame test, `cyclesAtFrameEnd` becomes `uint32_t`. The `FrameState` snapshot in the random-program comparison has to hold `cycles` as 32 bits, otherwise the comparison would silently truncate.

The frame test should pin down the frame end for several lengths: the default, 69,888, and 100,000, which is past 16 bits. For each one, check that the frame ends at or past the length but within one instruction's overshoot, and that the next frame restarts from zero. Then set `CycleCount` to two below the length and single-step a NOP. That must fire the frame event and leave the count at exactly 0, which exercises the step path as well as the loop. At the run level, a description with #framecycles=11100 (69,888) should report 69,897 cycles and 3,883 increments, while the default case stays at 50,007 and 2,778. The too-short and too-long descriptions should each fail with the exact message.